Importing and exporting filter files leaves users guessing. When a filter file is imported into a new configuration, bands the file does not mention keep the values of the configuration it was made from, so the result is not what the file says. The import report does not say which channel received the filters, or which values the device plays differently from what the file says. On export, the save dialog proposes no file name, a name typed without an extension is saved as typed, and nothing confirms where the file went. Each of these should be fixed.

Today `MainWindow` builds its import messages itself, using local helpers `filtersReadText`, `importSummary` and `importLeftSomethingOut`. They cover how many filters were read, filters past `FilterTextFile::MaxFilters`, and up to five unread lines. `showNoFilterRead` puts together its English and Chinese sentences inline. None of this can name the channel that was filled, and none can report the value notes the reader now records on a `Reading`, such as a value outside the device's range that gets clamped. I am moving the wording into a core `FilterImportReport` with `readText`, `summary` and `noFilterText`, each taking a language flag, and `hasDetails`. That way the parser tests can check the same sentences the user sees without building a window. `reportFilterImport` gains a channel argument. I pass it as an int and cast it back, probably so the header does not need the report's include.

Which channel to name depends on what the user can see. If `channelModeCombo` is hidden, the device has no channel selector, and the text should not mention left or right, so it is `Both`. Otherwise `active.channels` decides: `First` is left, `Second` is right, and anything else is both. The new-configuration path always fills both tables, so it passes `Both`.

The new-configuration path in `recive_workspace_finish` is the real bug. It called `BandEditor::importFilters` over `EQ_L` and `EQ_R` as they stood and only switched the preamp off when the file had no preamp line. Bands the file did not mention kept the old configuration's settings. I am now resetting each table first: the preamp through `resetPreampRecord`, and bands 1 to `BandCount` to `DefaultBandRecord`. Only then do I import. I considered clearing just the bands beyond the file's count, but a file can number its filters, so a full reset is the only way to guarantee the configuration is exactly the file. `imported` now means the reading has any filters, not the import's return value. That still gates the reset, so a file that yields nothing leaves the new configuration untouched, and `showNoFilterRead(reading, true)` still says so.

For export, `save_csv_file` and `save_txt_file` passed only a title, `EQ_save_file_path` and a filter string. I am routing both through one `askExportPath`. It proposes a full path made from the folder plus a fixed name (`ResponseFileName` or `FiltersFileName` from a new `ExportFileName`), then appends the extension when the chosen name has none. Cancel returns an empty string, and it must stay empty rather than become ".csv". A name that already carries an extension should be left alone. After a successful write in `deal_On_triggered2`, `tellExportWritten` puts the absolute, native-separator path in the status bar for ten seconds. The failure branch keeps its existing error box.

Other files have to follow. The header declares the new signature and the two helpers. The parser itself changes alongside: "On" in mixed case now counts as on, and an unknown type word no longer keeps a type. The parser tests lose or flip those rows and compare note texts.

Tests should pin down several things. After importing into a new configuration, the device must play exactly the file: bands not in the file at default status and no preamp when the file has none. The status text must name left or right only where the selector is visible. The real save dialog must propose the expected file name, typing a name without an extension must produce a file with it, and the status bar must show where the export went. On the parser side, each type word in every letter case and each out-of-range value should have the note text pinned.